The measurement table's fields are described separately in several places: the table's structure, the image import, the table view columns and the chart's quantity code. Each keeps its own field names, and the chart keeps its own display texts. If a field is added or renamed, all of these copies must be edited by hand, and they can drift apart without anyone noticing. The chart's quantity list, series field names, axis titles and quantity parsing should come from one shared description of the measurement fields. What users see on the chart must stay exactly as it is today.

In this file the chart keeps its own knowledge of the measurement record. `quantitiesFor` builds a fixed list of Acceleration, Frequency, Velocity and Displacement, and adds ThresholdFrequency and ThresholdAcceleration when `mode == 1`. `quantityName` and `axisTitle` return hard-coded Russian strings. `fieldFor` maps each quantity and `ValueForm` to a field name: "A" or "A_SR" by `form.rms`, "V" or "V_SR" likewise, "S" or "S_SR" by `form.full`, "F" and "TR_F" with no variant, and "TR_A" or "TR_A_SR" by `form.rms`. `parseQuantity` upper-cases the trimmed text and accepts only A, F, V, S, TR_F and TR_A. `buildSeries` looks up "DATE" and "TIME" by literal name. The same names also sit in the table structure, the import row writer and the view columns, and each of those is moving onto the shared schema.

The paired fields follow one rule. A field either has no partner, or has an RMS partner that `form.rms` picks, or has a full-swing partner that `form.full` picks. I put that rule in a small local helper. It reads the quantity's field definition and returns the partner when the form asks for it. With it, `fieldFor` is the name of that member and `axisTitle` is that member's chart-axis text. I could keep the switches and only swap the string literals for schema lookups, but then the pairing rule would still live here and not in the schema, and that is the duplication I am trying to remove.

The casts `Quantity(int(f))` and `Field(int(q))` only work if each Quantity enumerator has the same value as its field. The Quantity enum probably has to be renumbered to match, and I need to check every other place that stores or iterates Quantity values by number. `quantitiesFor` becomes the schema's chart columns for the mode. I must make sure that list gives the four base quantities, plus the two thresholds only in mode 1, and in the same order as today, because the order decides the order of the chart's choices.

The axis titles need care. The old code built the acceleration, velocity and threshold acceleration titles by inserting "СКЗ" or "амплитуда" into a template. Now each member of a pair carries its own finished title, so A_SR must say "СКЗ" and A must say "амплитуда", and the schema texts have to reproduce every old string exactly. Displacement keeps its "полное" and "обычное" wording, chosen by the full-swing flag. The Frequency and ThresholdFrequency titles have no variant.

For `parseQuantity`, the old code accepted lower case through `toUpper`. I need to confirm that the schema's name lookup also ignores case, or upper-case the text before the lookup. The lookup now knows every field, so I filter with `shownIn(..., Place::Chart)`. That way DATE, COMMENT, MODE and similar fields are still rejected. Whether partner names such as A_SR should be accepted depends on how chart placement is defined for them. Today they are rejected, so the schema should not mark them as chart-shown unless that change is intended. `buildSeries` takes the DATE and TIME names from the schema, and the error raised when a field is missing stays as it is.

Tests should pin down the following. `quantitiesFor(0)` returns exactly four quantities and `quantitiesFor(1)` returns six, in the old order. `fieldFor` gives every name above for all four rms/full combinations, including that `full` alone changes S and `rms` alone does not. Each `axisTitle` and `quantityName` string matches the old one character for character. `parseQuantity` accepts " a " and "tr_f", and rejects "DATE", "A_SR" and empty text. Casting between each Quantity and its field gives back the same value.